When a disc's tree node still exists but its record is missing from the disc table, for example after a tree file older than the tables comes back from a restore, deleting that disc refuses with "… was not found in the catalogue. Nothing was changed." Its file records and its tree node then stay in the catalogue, and the user has no way to remove them. Delete should still remove the disc's files and its node by the node's name. This must also work in a Windows-1250 catalogue. Rename and picture removal should keep refusing and change nothing.

Today the disc commands treat a missing disc record as a reason to stop. Rename, deleting the picture and Delete all report "was not found" and leave the tables alone. For rename and the picture that is right, because there is no record to change or to hang a picture on. For Delete it is wrong. The tree node is what the user selects, and the file records are keyed by the disc's name, not by the record. A tree file older than the tables leaves exactly this state: a node and files with no record. Refusing means those leftovers can never be cleared from the interface.

I want Delete to remove whatever carries the name: the record if it is there, the file records, and the node. It should report "not found" only when the name matches nothing at all, and in that case it should leave the tables unsaved and unchanged. The user's answer to the confirmation question should be the only prompt, with no refusal after it. The catch for this catalogue is encoding. The file records are stored in Windows-1250, so matching them by the node's name has to use the encoded name, not the UTF-8 text. Otherwise the files of a disc named with Czech letters would quietly survive.

The Windows test needs reshaping around this. The picture-removal check has to run before the delete, while kHudba still has a node and still hits "was not found". After that check the disc table should be unchanged. Then Delete on kHudba asks once (three prompts in total), changes the file table, leaves no entry for kHudba in filesPerDisc, and leaves the disc table as it was. The test's name should say the record is gone rather than promise that nothing changes. The rename refusal at the start stays as it is.